The gray-conversion test that walks through every pixel kind only checks the plain gray output. Nothing checks that reducing to a small number of gray levels, with or without dithering, gives exact bytes on every input kind. A regression in level reduction or in one of the dithering methods on some kind of input would go unnoticed. I want every kind the tool accepts for levels to be checked too, against exactly predicted output, with the same bytes expected on every platform.

Today EveryKindTurnsGray iterates test::everyKind over a set of seeds. For each shape it picks one method by seed, or every method when the pixels are 64-bit, and calls expectGray. It builds the picture again with test::makePicture on each call. Level reduction and the dither choices are never exercised across this whole matrix. I want to reuse the same loop so that every shape the tool accepts for levels gets one levels run. That costs little runtime and keeps each shape's failure message next to its gray check.

I build the input once per shape and reuse it. To rotate through the options without a full cross-product, I index a counts array by seed and a dithers array by seed/2 % 4. The counts are 2, 3, 4, 16, 255, 256 and 7. The dithers are none, floyd-steinberg, atkinson and ordered. At 256 levels I force "none", because no quantisation happens there. Some kinds are refused, namely 64-bit pixels and anything whose layout has an alpha mask. I find these by running checkInput on the leading bytes, capped at kMaxLeadSize, and skip them. The refusal table presumably covers those already, which I should confirm.

The tool runs with --levels, --dither and -m with the chosen method, writing levels.bmp. The test pins down two things: a zero exit status, and output equal byte for byte to test::expectedLevels. The expected depth is 1 bit for 2 levels, 4 bits up to 16, and 8 bits otherwise. The helper expectedLevels probably needs to exist or be extended in the test support code, matching the tool's output exactly.